The sales controller currently builds and runs its own catalogue queries inside its source file: the events of the point of sale, the ticket types on sale right now, the boxes, the promoters and the stored print templates. That couples the SQL and table layout to the controller and makes those queries hard to reuse or test on their own. I want these read-only catalogue queries to live with the rest of the store-layer data access. The controller should use them from there, and the sale screen should behave exactly as it does today.

Right now the controller's source file defines a private data class that derives from TPDVBaseDAO. It registers five record sets: Evento, Ingresso, Camarote, Promoter and ImpressaoConfig. It takes their column lists from TPDVTabelas and opens them with hand-written SQL. OpenEvento filters events to 'Aberto' or 'Cancelado' that are not excluded, and orders them by EVE_ID. OpenIngresso takes the terminal's local time, formatted as yyyy-MM-dd HH:mm:ss, and binds it into an inclusive BETWEEN window built from the stored dates and times. Blank ends fall back to 1950-01-01 00:00:00 and 2099-01-01 23:59:59. OpenCamarote orders by CAM_NUMERO, OpenPromoter orders by PRO_NOME, and HasTemplate scans the rows for a matching IMP_NOME. The constructor creates this object, opens the events, the event details and the promoters.

None of this is controller logic. It is table access that happens to sit in a sales file. That is why the file has to include the store's table definitions. It is also why nothing else can open the same catalogue without going through the controller. The header already only forward-declares the class and holds it in a unique_ptr, so the coupling lives entirely in the source file.

I considered a few alternatives. I could give the same class its own header under the sales directory. Or I could spread the methods over the business components the controller already uses, such as the point-of-sale and box components. The first keeps data access in the sales layer. The second mixes catalogue reads into objects that own persistence for other entities, and splits one coherent query set across several places. A dedicated catalogue DAO in the store directory sits next to the other store classes and keeps the five record sets together. The controller's use of it stays one line. I intend to move the queries and the Columns helper as they are, with no change to filters, ordering or bound parameters. This is a relocation, not a rewrite.

A few details are easy to lose in the move. The ticket window must keep binding the moment from the caller rather than using the database clock, because the engine runs in universal time while the stored dates are local. Both ends of the window stay inclusive, and the NULLIF/COALESCE defaults must survive intact. The bilheteria flag is still a bound parameter compared against ING_BILHETERIA. HasTemplate still reads the ImpressaoConfig rows as they are loaded. I should check where that set gets filled, since it has no Open method of its own.

Other changes follow from this. The header's forward declaration and the member type of m_data change to the new class. The source file drops its include of the table definitions and includes the new DAO header instead. The new DAO's source or header takes on the TPDVTabelas dependency. Because m_data is a unique_ptr to a forward-declared type, the controller's destructor must still be defined where the type is complete, and that deserves a quick look. Whatever uses std::any_of or QStringList in the controller file should be checked so no include becomes dangling. The build files also need to pick up the new DAO.

Tests should cover the DAO directly against a small database. A ticket type should appear exactly at its start and end moments and not one second outside them. Blank dates and times should fall back to the wide defaults. Status and exclusion filters should be honoured for events, ticket types and boxes, along with the ordering of each set. HasTemplate should return true only for a stored name. A controller-level check should confirm the sale screen still loads events and promoters on construction.